The Qt list-dialog test sets up its own program state from scratch. It makes a temp folder with mkdtemp, writes the demo suite into it, installs the state, opens the database, and removes everything again in TearDown. The other test fixtures are moving to one shared way of building the program's state over a demo suite or an empty database. This test should use that same shared setup, so that the temp-folder and state bookkeeping lives in one place. What the test checks, and how it checks it, must stay exactly the same.

Right now ListasQtTest derives straight from ::testing::Test and does everything itself. SetUp makes sure the QApplication exists. It builds a temp path from std::filesystem::temp_directory_path with a "listas-qt-XXXXXX" template and calls mkdtemp on it. It writes the demo suite into "suite" and "windows" subfolders and installs a member core::AppState with core::install. Then it fills in the platform pointer, period "2000", form "0938", the user, sysPath and database path, and opens the database. TearDown resets gDB, uninstalls the state and removes the folder. The fixture keeps dir, estado and plataforma as members. That is why the file needs stdlib.h for mkdtemp and the filesystem header.

The same pattern shows up in the other fixtures. The lookup fixture had its own TempDir and a unique_ptr AppState. The main-window fixture had a hand-written restart. They are all being moved onto test_support::AppFixture, which is templated on the platform type. From how the siblings use it, it offers state(), a platform member, useEmptyDatabase(), resetState(), and here useDemoSuite(), which returns the suite::SuiteDemo. This file uses a real Qt renderer, so it should take AppFixture<qtui::QtPlatform> instead of the default platform. The comparison code needs platform.renderer().widgetOf(grid), and that only makes sense on a QtPlatform.

I could keep the hand-rolled setup and only rename things. But then this file would be the one place still managing mkdtemp and install/uninstall, and any change to how state gets installed would have to be repeated here. Inheriting keeps teardown order in one place, and that order matters: the database handle must be released before the folder is removed, and the state must be uninstalled.

The order inside SetUp matters. aplicacion() must still run first so the QApplication exists before any widget is created. Then AppFixture::SetUp() runs. I set gPeriodo and gFormulario before calling useDemoSuite(), the same as the old code set them before the data insert. I should still check whether useDemoSuite reads them; probably it only fills in the user, sysPath, database path and an open gDB. I need to confirm that useDemoSuite sets every field the old code set by hand. That means gUsuario, gSysPath, gBaseDatos, gDB, and the platform pointer, which the fixture presumably wires itself. FrmContAbrir and the other dialogs depend on those. The returned demo is bound to a const reference, and it is kept because the INSERT into CAB still needs demo.usuario for its parameter. If useDemoSuite asserts internally on a failed mkdtemp, that failure has to stop the test, just as the old ASSERT_NE did. Since it is called from SetUp, a fatal failure there should end the test before the body runs.

Elsewhere in the file, every use of estado becomes state() and every use of plataforma becomes platform. That covers the form constructors FrmContAbrir, FrmContAbrirEnv, FrmTipPrnR, FrmConsultas and FrmConsFac, plus the gOpcionMenu assignments. The explicit TearDown and the three members go away. I also drop the stdlib.h and filesystem includes and add the app_fixture header. The remaining includes for app state, the database and the demo suite should stay until I confirm nothing else needs them.

The test body stays the same. EveryListDialogShowsItsRows must still show each list dialog and check that the QTableWidget row count matches the grid and that the grid is not empty. It must still check the visible column counts (5, 7, 4 or 8, and 2), the picture in the incomplete-state column, and the mm/yyyy format of the factor month. If that test passes unchanged on the shared fixture, it shows the demo suite state is set up the same way as before.